When QuilletDocReadValue returns text that runs over several lines, the lines come back separated by a line feed. This happens with Word block controls, with substituted text that carried a paragraph break, and with PDF multi-line fields and signature summaries. FileMaker uses a carriage return as its paragraph separator, so those values do not show as separate paragraphs in a field. Multi-line values should come back with FileMaker's own return between lines.

Right now a value read from a document joins its lines with a line feed. The Word tests expect "First\nSecond" for the Notes block control. They also expect a line feed inside the awkward-characters value that was substituted with a paragraph break and then read back. The PDF tests expect the same for the notes field and the signature field's "Revision: 1" / "CoversWholeDocument" summary. Inside FileMaker a line feed is not a paragraph break, so these values land in a field as one line with a stray character. FileMaker's separator is a carriage return, and QuilletDocListFields already returns "name\rnotes\r…". I want reading to use the same convention, and I want one conversion point on the way out to FileMaker, not separate fixes in the Word and PDF readers.

Writing should not change. The awkward-characters test still checks that the substituted break becomes text, tab, text, break, text in one run in document.xml. So only the returned string changes, not what goes into the file. Tabs must pass through as they are, and so must the Unicode, ampersand, angle brackets and quotes. The tests should pin the carriage return for a Word block control read from both a file and a container. They should also pin it for the round-tripped substitution and for the PDF multi-line and signature values.